In the web build, every board picture is bundled inside the program under the resource prefix /program. That makes the download large and delays the first window. The pictures should instead come from beside the page, fetched only when a board needs one. The board should still open at once, and the desktop build should behave as before.

Today loadPicture computes boardPicturePaths from the user data folder, the program folder and m_state.Bildnummer(). It then starts a BoardPictureLoad right away, sized to imgBild at the device pixel ratio. That only works because the program folder is always readable, which on the web means the embedded :/program resources. Once WebServices::programFolder() points at an in-memory folder that is filled on demand, the file may not exist yet when the board opens. So I wrap the start of the load in services().fetchProgramFile(boardPictureName(number), &board, ...). The paths are built and BoardPictureLoad is created only inside that callback. The base implementation calls ready at once, so the desktop keeps its present order. The cards already hide the picture, so the board need not wait.

There are edge cases. The callback can arrive after the board has been replaced, so I check ui() against the window first. The board is also the context, so a destroyed board drops the callback. I capture the number rather than reading m_state again later. A fetch that fails still calls ready, and BoardPictureLoad then finds the file missing, as with a bad file now. A test should check that with the default service the picture load starts at once, and that a deferred ready for a window that is gone does nothing.